When an import or export hits a file-level failure, such as a full disk or a file that has grown too large, the error shown is only the database engine's generic "disk I/O error". The user can't tell why the write failed. The message should also carry the operating system's reason, so the user knows what to fix.

Right now insertRecords and exportDictionary build their StoreError messages from lastError().databaseText() on the query. That happens when preparing the INSERT fails, when a row fails to insert (the "cannot add" message), and when reading rows for export ends with an error. databaseText holds only the engine's own wording. For an I/O failure that is a generic phrase, and the errno behind it (EFBIG, ENOSPC) is lost. There is already an engineMessage helper that takes a QSqlError and the driver and can attach the system's reason. So rather than repeat that call at each throw site, I'll add a small Schema::errorText(const QSqlQuery&) that passes the query's lastError and driver to it. Every site in this file then uses that.

Other places that still read databaseText directly probably need the same treatment, and I should check for them. The full-disk command test should pin down the new behaviour. The last stderr line still starts with the dictionary path, still avoids "Unknown error", and now also contains strerror(EFBIG) in the local encoding. Non-file failures should keep the plain engine message. That depends on how engineMessage behaves, which I should confirm.